When a playlist entry's file can't be found at startup, for example because a drive is unplugged, the entry is silently dropped, and the next save loses it from the stored playlist for good. Such entries should stay in the table and in the stored playlist, be visibly marked as missing, and be read again normally once the file returns.

Today reading stored entries skips any file that no longer exists. The model never holds the record, so saving the playlist writes it out without that entry. I want the model to keep such records and remember which ones are missing. The view can then grey them out through a dedicated role, show a "File not found" tooltip with the native path, and give an accessible description. I key the set by the Track pointer but store a weak_ptr beside it. A freed record whose address gets reused by a new track would otherwise count as missing. is_missing_row has to check that the weak pointer still points at the same record. set_tracks clears the set, since a new playlist starts fresh.

The check itself runs elsewhere, probably asynchronously. So the model needs set_missing for batches and announce_rows_changed for records re-read in place when a file comes back or was changed by another program. A test should restart twice with a missing file and confirm the entry survives saves, carries MISSING_ROLE and the path tooltip, and that its fresh tags show once the file is back.